When an operator loads a logged row back into the main window to correct it, nothing makes that plain. The record button still reads "Record Event", so it looks like a fresh event will be logged. There is also no way to drop the loaded row and return to normal logging without writing anything. Make the correction mode visible, and add a clearly labelled way to cancel it (Esc).

Today SetRecording always sets the record button's caption from CaptionsFor(recording), so in the Ready state it says "Record Event" even while state.editingRow is true. When a row is loaded for editing, the caption should read "Record Correction". I will make that choice inside SetRecording, only when recording is Recording::Ready and editingRow is set. Saving and StandingBy keep their usual captions, because in those states the button means something else. Putting the override in SetRecording, and not in every place that loads a row, keeps the caption in one spot. But the place that loads a row has to call SetRecording again after it sets editingRow, and I still need to check that it does. "Record Correction" is longer than the other captions, so the desktop view probably has to fit it to the button width and give it an access key.

The cancel path is a new button, "Cancel Correction", placed beside the line and station drop-downs. It is added as the last member of Buttons and is hidden by default. Whatever loads a row must show it, and whatever ends the editing must hide it again: recording the correction, and the cancel itself. Its handler and its Esc binding live outside this file. Tests should check the caption in Ready with and without editingRow, check that Saving keeps its own caption, and check that the cancel button starts hidden.